Windows that are meant to appear "over the central panel" of the main form have no shared way to learn where that panel sits on screen. Only the release-notes window at first activation computes it, inline. Other windows, such as the synchronisation window opened through the update action, probably need the same placement. I want the main form to expose the panel's on-screen area publicly, so those windows can cover it consistently.

Today PrimeiraAtivacao positions TfrmAtualizacoes by building a QRect inline from m_pnPrincipal->mapToGlobal(QPoint(0, 0)) and m_pnPrincipal->size(). That expression lives in a private spot of TfrmPrincipal. The window reached through m_acaoAtualizar is supplied from outside, and it probably cannot reach m_pnPrincipal, so it has no clean way to cover the panel. I will add a public const method AreaPrincipal, declared in the header with a short comment, that returns this global rectangle. PrimeiraAtivacao will use it, so the calculation is written only once. I prefer that to exposing the panel widget itself, because callers only need a geometry and should not depend on the form's internals. The rectangle is computed at call time, so it stays correct after the form is moved or resized.

In Atualizar I will copy m_iniciaAtualizacao into a local `automatico` before calling the action, so the argument's meaning is explicit. The behaviour stays the same. The provider of DefineAcaoAtualizar still needs a look to apply AreaPrincipal there. A test should check that AreaPrincipal matches the panel's global top-left and size after the main form is moved.